On a Chinese Windows, Appconfig.ini is often saved in the system code page (GB18030/936), not UTF-8. Startdeck reads it as UTF-8 today. The Chinese window title, labels and tooltips then show as replacement characters. Worse, when the user picks an entry, the launcher writes the whole file back to record the last choice. That destroys the original bytes of every non-UTF-8 line for good. The launcher should read such files correctly for the user's language. Recording the last selection should change nothing in the file except that one setting.

Right now Startdeck opens the config in two places: the constructor and open(). Both times it builds a QSettings on the file in IniFormat. The comment in the constructor assumes the file is UTF-8. In open(), it then calls setValue on App/LastSelectedApp and sync(). QSettings rewrites the entire file through a temporary. Any GB18030 text has already been decoded as replacement characters, so it is written back mangled. Comments, CRLF line endings and key order are probably not kept either. So the fault is twofold: a reading problem and a destructive write.

I want a small storedconfig module that both call sites use. A Reader takes the path and language. It converts lines that are not valid UTF-8 with the system codec, which is GB18030 when the language is Chinese, into a temporary UTF-8 copy. It then exposes a read-only QSettings on that copy, so the existing launchconfig::text lookups keep working unchanged. Working line by line, rather than picking one codec for the whole file, keeps files that mix encodings readable. For the write, recordLastSelected edits only the bytes of that key. It replaces the value where it stands, adds the key under [App], or appends the group if it is missing. It writes through a temporary file so a failed write leaves the old file whole. Startdeck has to keep the language in a member, language_, because open() now needs it too. The warning reports the path, since there is no settings object left to ask for its file name.

Tests should cover several things:
- A GB18030 zh_CN title displays correctly.
- A code-page file with CRLF and a comment comes through a start byte-identical, except for the recorded value.
- The key is inserted when the key or the group is absent.